Detections that lie inside a user's exclusive region are still reported when the region is much larger than the detection box, for example a whole-frame mask or one drawn past the frame's edges. Any detection mostly inside an exclusive region should be dropped, whatever the region's size.

Right now TakeIntoFrame decides whether a detection is excluded by calling IsROIOverlapping with _exclusiveROIs and _roiOverlapThreshold, and that test works on IoU. A small fire box inside a whole-frame region has an IoU near 0.004. A region drawn well past the frame edges brings that down to about 0.0004, which is under the 0.001 threshold, so the detection gets through. IoU is the wrong measure for containment, because the region's own area swamps the denominator. I want to measure how much of the box's own area lies inside the region. I'm keeping IsROIOverlapping as it is, since other callers probably rely on IoU, and adding a separate check, IsInsideRegion, that only exclusion uses. The header comment and the file comment also need updating.

On edge cases: a box with zero or negative width or height is inside nothing. A box that only touches a region's edge has an empty intersection, so it must not count. Areas go in long long, because a box's width times its height could overflow int arithmetic. The comparison is strictly greater than the threshold times the box area. Unit tests should cover no regions, a whole-frame region, half inside at thresholds 0.001 and 0.5, a single shared pixel at 0.001 and 0.01, a match on the second region, and the huge region. The scenario test should also run with a fire-sized region, a whole-frame region and an oversized region.